The feedback manager allocates memory for every message it handles. Each one shown, queued or logged gets fresh string storage, and the queue and log grow and shrink as messages come and go. A long game churns through these allocations for the whole session. Both lists already have a fixed maximum length, so they should keep a steady footprint that reuses the room earlier messages took. What players see must not change: the same messages in the same order, the same log times and days, the same ticker position, and save files that still load.

Today `Add` builds a fresh `Message`, copies the text into it, and moves it either into `Show`/`Log` or onto `m_Queue`. `Update` moves the queue's front out, shows it, and moves it into `m_Log`. Both lists are `std::deque<Message>` capped by `kMaxQueued` and `kMaxLogged`, with `pop_front` when they overflow. So every message costs a string allocation and then a free when it falls off the end, plus whatever block churn the deque does. The caps are known up front, so none of that is needed.

I'll put a small fixed-capacity ring inside the manager. It holds a vector of slots, a first index and a count. `PushBack` hands back the slot at the end. When the ring is full, it first drops the oldest and reports that through an optional flag. The slot it returns still holds an earlier message's strings, and that is the point: assigning into `textId` or `wideText` reuses their capacity. Slots must therefore always be written over fully. Whichever text is in use gets assigned, the other gets cleared, and `ID` and `bWide` are set every time. `bWide` follows whether a wide text was given. I'm not keeping the deque with reserve tricks, because a deque can't hold its blocks across pops. I'm also not using a plain vector with erase at the front, because that shifts every element on each message. The ring's capacities probably come from `kMaxQueued` and `kMaxLogged` in the constructor, and I need to check that.

`Add` then takes the two raw text pointers instead of a built `Message`. `AddMessage` and `AddWideMessage` just forward, and each still ignores a null text. `Log` changes from taking a message to returning the log slot. It stamps `day` and `time` and keeps the existing ticker rule: when the full log drops its oldest entry and `m_Ticker > 0`, the ticker moves back one so it stays on the same message. In `Update`, the queued message's strings are swapped with the log slot's old ones rather than copied. The queue slot then keeps usable capacity for later, and nothing is allocated. The queue is popped only after the swap, and the message is shown from its log slot.

`RemoveObjectMessages` and `RemoveMessagesWithText` used `std::erase_if`, so the ring needs its own order-keeping erase. It should compact the survivors toward the front, ideally by swapping so their capacity stays in the ring. `ForgetObject` iterates both lists, so the ring needs a begin/end pair that works in a range-for. `GetQueue` and `GetLog` change their return type, and every caller using the deque interface still needs a look. `Load` reads into vectors and, once validation passes, clears each ring and swaps the loaded messages into fresh slots. Load already rejects lists longer than the manager keeps, so refilling should not drop anything, and the manager stays unchanged on failure.

Edge cases I need to cover. `PopFront` on an empty ring does nothing. A full queue drops its oldest item silently, as before. Queue slots carry stale `day`/`time`, but those are overwritten when the message is logged. An erase that removes everything must leave `m_First` consistent.

Tests should show that a queued message is logged with the day and time at which it is finally shown, not when it was queued, and with its text and `bWide` intact for both narrow and wide messages. They should show that the queue empties afterwards and that a ticker sitting on the last entry advances to a message logged later. The existing queue-removal test should also gain an extra entry, to check that erasing from the middle keeps the remaining order.